The platform layer now cuts files, renames them, swaps in replacement files and takes a lock that may be held by another process. The tests cannot make a cut or a rename fail, and they cannot act at the moment a lock is found held. Each of those waits runs the full time. Tests need to force those failures and stand in for a second process there, so the error paths and lock contention can be checked quickly and repeatably.

This header keeps one small inline hook per fault kind. Each hook goes to the plat_test_* functions in a test build and is a no-op otherwise: open_fault, remove_fault, close_fault, fixed_clock, random_fault, written_stream. The platform files already call truncate_fault in plat_truncate, and rename_fault in plat_rename and at the final move of plat_commit_replacement. The lock code, going by its comment, retries up to a limit. None of these hooks exist here yet, so I add four in the same pattern. truncate_fault and rename_fault take a path and ask plat_test_fault_due about the new PLAT_FAULT_TRUNCATE and PLAT_FAULT_RENAME kinds. lock_waits returns nothing and lets a test act once the lock is found held. lock_wait_limit takes the usual limit and returns either that or a shorter one.

I pass the usual value through instead of keeping a separate test constant. That way the release stub is simply the identity, the platform code keeps its own limit, and a test can only shorten it. In the non-test branch the hooks return false, return usual, or do nothing, so release behaviour can't change. The plat_test_lock_waits and plat_test_lock_wait_limit declarations go next to the others. Their definitions, and plat_test_lock_wait_ms taking a negative value to mean the usual limit, belong in the test-support source and still need writing there. Tests should check that an injected rename failure during commit leaves the old file as it was, and that a short limit makes plat_lock give up quickly.